Renaming a big list is slower than it should be. Each rename resolves the full path again, even when thousands of rows sit in the same folder. The planned run also needs more from the file-system layer. It has to list everything in a folder, subfolders and links included, together with each name's inode. It has to tell whether a folder changed since it was last read, learn the longest name the file system accepts, check which file a path points to, and make temporary names unique to this process. Renames must still never overwrite an existing name.

Today the POSIX layer offers a file-only folder listing and a path-based `RenameNoReplace`. That function tries the no-replace flag and falls back to `RenameWithoutNoReplaceFlag` on EINVAL or ENOSYS. The run now works from a plan whose steps rename names inside folders. It writes inodes into the journal and builds temporary names for swaps and cycles, so it needs a few primitives the layer lacks. My first aim is to stop the kernel walking the whole path for every step.

For speed, I hold the last folder open with `O_PATH | O_DIRECTORY | O_CLOEXEC` and rename by name through `renameat2` with `RENAME_NOREPLACE` against that descriptor. I considered caching descriptors per folder. Rows mostly come in runs from one folder, though, so keeping only the last one open is enough and bounds open descriptors to one. A small non-copyable holder closes it on destruction and reopens it only when the folder string changes. If opening fails it returns -1 and tries again on the next call. Some cases go through the existing path-based `RenameNoReplace` instead: a negative descriptor, `from == to` (where that function already treats a self-rename of an existing file as success), and a missing `SYS_renameat2`. I also send EEXIST, EINVAL and ENOSYS that way. EEXIST can mean the same file under another case on a case-insensitive file system. EINVAL or ENOSYS means the flag is refused. The path route already handles both. Any other errno is reported through `Fail`. The folder string ends with "/", so joining it with the name gives the full path. An empty folder means ".", the same as elsewhere.

The other helpers are thin. `ListFolderNames` uses `readdir`, skips "." and "..", and passes `d_ino` through. The folder stamp records `st_dev`, `st_ino` and `st_mtim` down to nanoseconds, so the run can tell whether a folder's names may have changed since it was read. The name-length limit comes from `pathconf(_PC_NAME_MAX)` and defaults to 255 when the answer is not positive. `InodeOf` uses `lstat`, so links are not followed, and it returns 0 when the path is missing. The process id goes into temporary names. The header needs matching declarations. Any other platform's implementation of this layer probably needs the same functions, and that still needs a look.

Tests should check that a rename through the descriptor refuses an existing target and leaves both files intact. A case-only rename should still succeed through the fallback. The holder should reopen when the folder changes. The listing should include subfolders and skip the dot entries. The stamp should differ after a file is created in the folder, `InodeOf` should return 0 for a missing path, and the name-length limit should be positive.